When a page starts a drag through the drop target window, both the data object and the drop source handed to the system drag loop should belong only to whoever receives them once the drag ends. Nothing checks that today, so a stray reference kept by the page's side could leak the data (text, link, HTML, file contents) unnoticed. I want a regression check showing that after a page drag finishes, whether it is dropped on another program's target or refused at once, the page's side holds no reference, and the receiver's release is the last one.

`DropTargetWin::StartDragging` builds a data object and a drop source from the `CefDragData` and hands them to the system's `DoDragDrop`. Both are private to that call, so from outside I cannot see their reference counts. The existing tests only watch what the other program's target sees, such as `other.refs`. They never ask whether the sender let go. If `StartDragging` kept an extra `AddRef`, or skipped a `Release` on some path, every page drag would leak a COM object holding copies of the page's data. No test would notice.

To see those objects I need to catch them as they cross into `DoDragDrop`. The program calls it through its import slot, which the stdcall decoration `__imp__DoDragDrop@16` names, so this is probably a 32-bit build. I can point that slot at a wrapper for the length of one drag. The wrapper takes its own reference to each object, keeps them in globals, and forwards to the real function. Once the drag returns, my `Release` on each should return 0. That proves nobody else, the page's side included, still holds one.

I prefer this to adding a test hook inside `DropTargetWin`, because that would change production code only to be watched. Wrapping the real call also leaves the real drag loop and the `OtherDropTarget` behaviour unchanged. The import slot may be read-only, so the write goes through `VirtualProtect`, and the old protection is restored afterwards. An RAII object restores the original pointer in its destructor, so the slot is put back even if `StartDragging` misbehaves and later tests are not affected. I'll release the drop source first, then the data object, since the source might conceivably reference the data.

Two paths matter. One is a normal drop with `DRAG_OPERATION_COPY`. The other is `DRAG_OPERATION_NONE`, where the drag is refused at once and a cleanup branch could easily be skipped. I'll loop over both under `SCOPED_TRACE` and reset the kept pointers each time, so a stale pointer from the first pass can't satisfy the second. I'll fill the drag data with text, a link, HTML and file contents so that every format the data object may hold is built. The cursor goes to the centre of the window, over the registered `OtherDropTarget`, and a zeroed keyboard state means no buttons read as held, so the drag probably ends right away without any input.

The test should pin three things. `DoDragDrop` was actually reached, so both kept pointers are set. Both objects drop to zero on our release on each path. After revoking the other target, `target->Release()` also reaches 0, so the drags left no reference on the target itself. If the current code fails any of these, the leak in `StartDragging` or the objects it creates still needs fixing, and I'll have to look at that code.